When a report is rerun for the same period, the operator has to look at every warning again, even ones already reviewed and accepted on an earlier run. There is no way to record that a warning was checked, who checked it and why, or to carry that over. The operator also cannot tell which earlier report the comparison used, whether the one marked as sent or just the latest finished one. The findings output should show confirmations and count only the warnings still unconfirmed.

Today a Finding carries the rule, key, field, value, an optional reference and a message, but nothing that names it from one run to the next. ReportCheckResult counts errors and warnings, keeps the previous report only as a number, and has no notion of which warnings are settled. checkReportSnapshot takes whatever previousReport returns as a bare number. So a confirmation has nothing stable to attach to, and the sheet cannot say why a given earlier report was used.

I want a stable id per finding. It is the rule id plus a short SHA-256 digest of the row key text, the field and the values. The values include the reference, each double formatted with 15 significant digits. The point is that a confirmation on a later run holds only while the key and the numbers are unchanged. If a value moves, the id changes and the warning shows up again, which is what an operator would expect. A row index or a sequence number would be simpler, but it would drift whenever rows shift. Each Finding gets an optional store::Confirmation. attach() matches confirmations by id, and unconfirmedWarnings() counts the warnings that have none.

previousReport also has to report whether the earlier report is the one sent for its month, so that previousText() can tell the operator in Slovenian which case applied, or that there was none. The findings sheet grows to column Q with id, confirmer, time (noting a carried-over report) and comment. Tests should pin the new range, the ->number access on previousReport, and confirmations carried over between runs of one period.